The test files, and some of the source files such as the resource loader, follow a different brace and layout style from the rest of the codebase. Loop bodies, if/else chains and constructors open their braces on the same line. Row tables written as inline anonymous structs are squeezed onto one line. Long chained conditional expressions wrap unevenly. I want these files to use the project's formatting style: braces on their own line, one struct member per line, and aligned ternaries. Behaviour must not change. Consistent formatting keeps later diffs focused on real changes and lets a formatter check run clean.

This test file is written in a compact hand style. The table-driven tests declare an anonymous struct inline with all of its members on one line, such as the rows of shots, rightClick and steps. Range-for loops, plain for loops and if/else-if chains open their braces at the end of the statement line. The scripted class has a one-line constructor that calls setType("script"). The rest of the project, and the project's formatting settings, put opening braces on their own line for functions, classes, control statements and else branches. That mismatch is the whole problem here. Nothing is broken. A formatter run over the tree would flag this file, and the same kind of drift probably shows up in the other test files and in the resource loader.

I want to run the project's own formatter over them, not hand-edit toward a style I have guessed. That keeps the result reproducible: a later formatting check produces no diff. The alternative the code suggests would be to keep the compact one-line struct tables because they read well. But a mixed style is what makes a check noisy, so I accept the longer struct declarations.

Some spots need a careful look after formatting. The if/else-if chain in scripted's event handler has a trailing comment on the else-if that handles step 2. With the brace moved to its own line, that comment now follows the lone opening brace. It still describes the branch, so it stays where it is. The last else-if uses an init-statement, declaring title from firstOf("start"). Reformatting must not change its scope or the order in which its condition is evaluated. Only the brace placement moves. The nested conditional in the media-loading loop is the trickiest case. It chooses loadSprite for ".txt" files, loadMusic when the label is "music", and loadSound for everything else. The formatter aligns the second question mark and the final colon into columns. That has to be read closely to confirm that the right-associative ternary still groups the same way. It does, because only whitespace changes.

Beyond this file, the same pass touches the zombie tests, the player-rules tests and the resource manager source. In those, loops, ifs and struct tables get the same treatment. Lambdas passed to seedWhere are broken across lines, and the COLOR_WORDS initializer is column-aligned. I should not edit any logic while I am there, including the messages in the log.writeLog calls, even if a spelling in them is tempting to fix. That would mix behaviour into a formatting change.

No new test is needed, since behaviour is meant to stay identical. The proof is that the existing suite passes unchanged. That includes the magazine refill rows for 60 and 45 steps, the whole-game script from title to death and back to escape, and the resource loading results that are expected to be 0.

If the project has a formatting check in its build, running it after this pass should report no differences. That is the real regression guard against the drift coming back.